The encrypted snippets file can be rewritten by more than one writer at once, for example two app instances saving at the same moment, and one save can silently overwrite the other. Saves should be serialized through a lock that sits beside the data file, while the snippets file itself stays free for readers. The storage tests should reflect the file that now exists on disk.

Today a save writes the encrypted "snippets" file in the data directory, keeping it at mode 0600, and later rotates copies into "backups". The tests pin that nothing else lives there: after the first load only "snippets", and after several saves only "backups" and "snippets". Nothing coordinates two processes that write concurrently. I want writers to take an advisory lock on a separate, empty file rather than on "snippets". Since saving probably replaces "snippets" with a temporary file and a rename, a lock held on the old inode would not exclude a writer that opens the new one. A dedicated hidden sibling, ".snippets.quillmar-lock", stays put across renames and is never read or written as data.

In the tests, the lock file appears from the very first save, so FirstLoadSavesTheFactorySetUnderANewKey should list it next to "snippets" and also check that it is zero bytes long, which shows no snippet data leaked into it on that first save. The restart test's check that no temporary file is left still holds, and its expected list now includes the lock file. The backups must keep only "QMSN" files, so the lock must not be created inside "backups" or swept into rotation. The backup code probably needs a check for that.